The test that checks failed exports are reported and leave existing files untouched never covers every case in a single run. The "no permission" case is skipped when the tests run as the administrator, because the administrator can write anywhere. The "disk full" case runs only as the administrator, because only the administrator may mount a small file system. So no one run tests both. As administrator, the permission case should still run, with a place the administrator truly cannot write to. It must check the same German reason and that the earlier list survives unchanged.

Right now `failedWritesAreToldAndChangeNothing` behaves differently depending on who runs it. In the "permission" row it writes an earlier list, makes that file read-only and makes its folder read-and-enter-only with `QFile::setPermissions`. When `geteuid() == 0` it skips, since those permission bits do not stop the administrator. In the "full" row it does the opposite: it skips unless the user is the administrator, then builds a `FullDisk`. That class mounts an 8k tmpfs on the folder and fills it in its constructor. Whoever runs the suite, one of the two rows is always skipped.

The administrator cannot be stopped by permission bits, but it can be stopped by a file system mounted read-only. I already mount a tmpfs for the full-disk case. So the same helper can serve both rows if mounting is kept apart from what happens afterwards. I plan to rename `FullDisk` to `OwnFileSystem`. Its constructor will only mount, and its destructor will still unmount. It gets two actions: `fill()`, which holds the old filling loop, and `makeReadOnly()`, which remounts the folder with `remount,ro`. I prefer this to adding a second mount helper, because the mount, skip and unmount logic stays in one place.

Order matters here. The mount has to happen before anything is written into `base`, since a tmpfs mounted on the folder hides whatever was there. So for the administrator in the "permission" or "full" rows, I emplace the file system right after `mkpath` and skip if mounting fails. The earlier list is then written into the tmpfs, and only after that is the folder remounted read-only. The earlier list is tiny, so it fits easily in the small tmpfs. Someone who is not the administrator keeps the old permission-bit route, and the "full" row still skips for them. On the way out, only the non-administrator path needs write permission restored on `base` before the earlier list is read back. A read-only mount can still be read, and the destructor unmounts it. The final check that only "filler" remains now keys on `place == "full"` and not on whether the optional is set. The two no longer agree, because the optional is also set in the administrator's "permission" row.

The "permission" row has an earlier file, so the replace question comes first. I will state in the test that this question is answered yes with `boxes->answers = {Msg::Yes}`, so the export really tries to write and does not stop at the question. That way the test does not depend on whatever default answer the fake message boxes give. The assertion that two boxes are shown when `before` is non-empty already expects this.

Alongside this, the export code now installs Qt's German `qtbase` translation while an export runs. It covers the save dialog Qt draws itself and the reasons Qt gives when it cannot write a file. The hand-set dialog labels then become unnecessary. The test does not change for that, but it relies on the reason text staying exactly the German sentence it expects.

The test should pin down four things for the administrator's permission case. The reason shown must be "Sie haben keine Berechtigung, dort eine Datei zu speichern.", even though the underlying failure is a read-only file system and not a permission bit. The earlier list must keep its exact content. The report selection must be unchanged. The mouse pointer must be back to the default. The full-disk case keeps its checks: the disk-full reason, and nothing but the filler left in the folder.